The PNG test helper describes a picture to be written by libpng, with its size, colour type, bit depth, interlacing, palette and packed rows. Its type name and the local variables that hold one call it a "spec", which reads like a format specification or expected outcome rather than the picture itself. That is confusing when tests also compare against expected pixels. The name should say what the value is: a picture to encode. Every test that builds one should read consistently, with no change in behaviour.

Today the helper header declares a struct with width, height, colourType, bitDepth, interlaced, palette and rows, and writePng takes one by const reference. The implementation copies its rows, points libpng at them and hands a pointer to writeRows, which sets IHDR, an optional PLTE and writes the image. The data is simply a picture to encode. Yet the struct, the writePng parameter, the writeRows parameter and the test locals are all called "spec". In the PNG reader tests a "spec" sits beside kRgbPixels and the expected colours, which blurs input with expectation. I'm renaming the type to PngPicture and the variables to picture. I'm not adding a wrapper or alias for the old name, because a leftover alias would keep both words in use and undo the point.

This is a pure rename, so behaviour must stay identical. The aggregate initialisation order (width, height, colour type, bit depth, interlaced, palette, rows) stays as it is. libpng calls, the setjmp handling and the runtime_error text are left alone. The comment above writeRows about plain values and the setjmp still holds.

Every user has to move together or the build breaks. That covers the using-declarations and brace-initialised values in the PNG reader tests, the archive image tests' kRgbaPng, and the seed files in the damaged-input tests. The archive tests also switch ArchiveSpec to ArchiveItem in the same spirit, so the archive helper probably needs the matching rename, and I still need to check it. A project-wide search for the old names should come back empty. No new test is needed. The existing decoding tests, including the interlaced and non-interlaced RGB case and the alpha case, already cover this path and should pass unchanged.